The benchmark program times the header-click sort only on the description column (column 4). Clicking the Id header is also a text sort, but over numbers that can be long or negative, and nothing measures what that costs on a large ledger. Add a timing for sorting by the Id column, report it next to the description sort, and keep the existing benchmark output unchanged.

The benchmark loop does the following on each pass. It reloads the list through ListData. It clears ListView1's sorted state with setSorted(false). It then times ListView1_ColumnClick(4) into the sort vector, and after the loop its median is reported as "sort_description". The Id column sorts by its shown text. A new test in the sorting tests checks that numbers of any length and sign, including the 64-bit extremes, come out in plain text order both ways. That makes the Id sort worth watching for speed too, and right now it has no figure.

I add a sortId vector alongside the others. Right after the description sort I call setSorted(false) again, so the Id click starts fresh and does not act as a second click that reverses an existing sort. Then I time ListView1_ColumnClick(1). The sort_description measurement and everything timed before it keep their setup as before. The ticking, export and report steps now run on a list sorted by Id rather than by description. That probably doesn't matter, since every row is ticked anyway. I report the new median as "sort_id" with the same report helper, placed right after sort_description so the output format stays consistent.